A release manifest whose arrays and objects nest extremely deeply should be rejected as not JSON. The update check should then report no update and record none in its cache, rather than risk failing badly. Ordinary manifests, including moderately nested ones, must still be accepted.

The update check fetches the manifest, parses it, and compares "latest" against the running version. If parsing fails, it reports nothing and caches update_available as false. I have not yet confirmed that the parser recurses per nesting level, but that is probably the case. If so, a body with 100000 opening brackets could exhaust the stack before any error path is reached. I want a fixed depth limit, kMaxManifestNesting = 900. Beyond it the manifest counts as not JSON, which roughly matches Python's json.loads stopping near its recursion limit, so a tool written either way treats the same manifests alike.

I plan to enforce the limit in the nesting code itself, not by adding a guard only at the top level. Depth has to count only structural brackets and braces. Brackets inside string values, including after escaped characters, must not count. The tests should pin down three cases. A 100000-deep "updated" value yields nullopt and a cached false. A string full of "[" still parses. An 800-deep value, under the limit, still yields an update.